The end-to-end harness can only start quorvel.exe from the build folder, where its settings file sits next to the program. The installed layout is never exercised. In that layout the program lives under %LOCALAPPDATA%\Programs and keeps quorvel.json under %APPDATA%\Quorvel. Tests also race the program: they act as soon as the main window shows, but the settings are read after that, so a test can press keys before the loaded history, favourites or notations are in place. The harness should drive an installed copy and should wait until the program has its settings before a test goes on.

Today the QuorvelProcess constructor takes only a SettingsFile choice. It runs ExecutablePath() with FolderOfProgram() as its working directory, waits for the main window, reads the thread id, then waits for focus and pumps for 100 ms. Nothing in it knows when the settings are actually loaded. The window shows first and the settings come in afterwards. A test that restarts on kept settings and opens the menu straight away can therefore see an empty history by chance.

For the installed case I add a second constructor that takes the executable path. The existing one delegates to it with ExecutablePath(). The working directory becomes the folder of whatever path was given, cut at the last backslash, rather than FolderOfProgram(). Otherwise a copy would run from the build folder, which is wrong. InstalledCopy() builds %LOCALAPPDATA%\Programs\Quorvel. It creates both levels, because CreateDirectoryW does not make parents, and ignores failures when they already exist. It then copies the build's exe there, overwriting any earlier copy, and reports a test failure if the copy fails. InstalledSettingsFolder() gives %APPDATA%\Quorvel so tests can inspect or clear it. A small Environment helper reads a variable into a MAX_PATH buffer and treats an empty or too-long value as empty. That is fine for these paths in a test.

For the race, I'd rather have the program say when it is ready than add longer sleeps. It will set a window property, named by kSettingsLoadedProperty from the settings_session header, on the main window once its settings are read. The harness waits up to 10000 ms for GetPropW to return non-null and fails loudly if it never does. This comes before the focus wait, so every test begins with settings in place. The program side still has to set that property, and that needs checking in the settings session code.

Note that RemoveSettingsFiles for a Fresh start probably only cleans next to the build program, not the %APPDATA% folder, so installed-copy tests must clear that folder themselves. The tests should pin down two things: an installed copy writes its history to InstalledSettingsFolder() and reads it back after a restart, and a kept restart shows the history on the very first menu open.